The randomized desk test that checks clocks in window titles is harder to read and maintain than it should be. "No template stored" is written as a null pointer in the template table, so the setup has to special-case it before building the settings. Each failure message is worded differently, and only some of them say what title the window should have shown. The test should read plainly. Every title failure should name the window, what it shows and what it owns, followed by a short reason, so a failing random run is quick to diagnose.

Today `kCustomTemplates` holds `nullptr` for the case where the custom flag is on but no template is stored. The `Desk` constructor therefore runs an if/else: for a custom run it turns a null entry into "" before assigning `settings.clockTemplate`, and otherwise it calls `standardTemplateFromStore(d_.store)`. The null exists only to mean "empty clock", and the constructor immediately turns it into an empty string. I'll store "" in the table directly, so the comment says "" and the assignment becomes one conditional: standard template when `custom < 0`, table entry otherwise. A null `const char*` must never reach a `std::string`, so the table can't keep `nullptr` once the guard is gone. With "" that hazard disappears. The two branches of the conditional, a string from the store and a C string from the table, should still meet in a string type, but I'll confirm that compiles.

The check function walks `own_` and returns the first problem. It has four title failures: clock piled up, two clocks, not its own title away from the front or on the excluded class, and no layout at the front. Each builds its own message. Only two of them mention the window's own title, and only the layout one mentions the clock. I'll build one prefix per window, `where`, holding the handle, the shown title and the own title. Each failure then returns `where` plus a short reason, and the layout failure also appends the clock. A shrunk random case then always shows the full picture.

While doing that I'll flatten the front/away branching into two independent conditions. The first fails when the window is away from the front or excluded and its title isn't its own. The second fails when it is the front, not excluded, and `layoutsOf(t, own, clock)` is 0. These cover the same cases as the old if/else-if. The excluded check on digits stays ahead of both, so an excluded window still skips the "two clocks" test but must still match its own title. The clock-erasure step, which removes the last clock once before looking for digits, stays as it is. The loop over `titleWrites()` for the excluded class becomes a single-statement loop with a terse message. That message won't carry the written text. The excluded-window title check above already reports what it shows, so that is acceptable here.

`open()` returns the new handle, but the constructor calls it in a loop and ignores the result. I'll make it `void`. I still need to grep the rest of the class for any caller that used the handle before dropping it.

This is test code, so nothing outside changes behaviour. I need the file to build, and a run to pass for both the standard and the custom settings. I also want to see, by briefly breaking a layout, that a front-window failure now reads as handle, shown title, own title and "no layout of" the clock. The empty-template entry should still give an empty clock and no digits in any decorated title.